The member-type tests only ever check one record at a time: a single typed record is entered, saved to a project, reloaded, and compared. Nobody checks what happens when a project holds many records of mixed categories and the user switches between them in the edit dialog. If showing one record leaves stale widget state behind, the next record can display wrong values, and a reloaded project can then look different from the freshly entered one. I want coverage that every record in a large mixed project is shown correctly in any order and that the analysis output stays the same after a save and reload.

The existing data-driven test, typedRecordSurvivesProject, builds one window, adds a single record through the member-type dialog using a typist function, writes a project, reads it into a second window, and compares the dialog pages and the PROPS block of the analysis file. That catches field mapping and round-trip errors for each record type alone. It cannot catch cross-record leakage. The dialog probably reuses the same widgets for every record and only repopulates them when the current index of mTypeComboBox changes. Any field that one category sets and another category never clears would survive a switch, and a one-record test would never show it.

I add a separate slot, manyRecordsShownInTurn, and do not extend the data table. The point is the interaction between records inside one project, and a row per type cannot express that. The test enters 21 records in one dialog session. It reuses the typist helpers that already exist and interleaves the categories WALL, FRAME, REINFORCED, SPRING, MULTISPRING and DAMPER, so that neighbouring records mostly belong to different categories and use different subtypes. Each record is added through the real UI path: pick the category in mTypeCBox, click addBtn, run the typist, click okBtn. Afterwards getMTypeComboBox() on the main window must hold n entries.

The project is then written and read into a second MainWindow. Its dialog must report n member types. The visiting order does a lot of the work here. I go forward through all records, then backward, then over every other record. That way nearly every record is reached from a predecessor of a different kind, in both directions and with gaps. For every index I set both lists to that index and use forEachSubPage and comparePages to compare every sub-page, labelled with the type number and the sub-page context, so a failure names the exact record. I stop at the first failure through QTest::currentTestFailed, because the lambda's QCOMPAREs cannot return from the test themselves, and later mismatches would only add noise.

Comparing the two dialogs against each other does not prove either one is right on its own. If both leak the same way, the check still passes. So I also pin the file output. The PROPS section must contain exactly n blank-line separators, one per record. It must also contain the exact expected text of record 21, the final DAMPER added by typeDamperZero. That checks numbering at the end of a long list and the damper field order. The full analysis files of the two windows must also be byte-identical.

One edge case is order sensitivity. Since I switch the comboboxes before comparing, the round-trip comparison now also covers the switch logic, not only the freshly loaded state. That is the intent, but it means any fix probably has to live in the dialog's per-index population code and not in file I/O. I should also check that the existing helpers (prepareWindow, openMTypeDialog, Form::index and Form::click) behave well when the same dialog is reused across many additions. Form::get has to find mTypeComboBox on the first dialog.

If the test exposes leaked state, the dialog will need to reset every category's fields whenever the current record changes. That code still needs a look. The test itself requires only the new slot declaration next to the existing ones and the test body.